The real-system tests should cover what a user who is not root meets: a firewall only an administrator may read, another user's profile holding the port, and a port waiting for its cable. To check these as a different user, such as "nobody", that user has to be able to run the test program. Today it can fail, because the build folder may sit in a home folder other users cannot enter.

The test program lives wherever it was built, often somewhere under the developer's home folder. If I start it as "nobody", the run can fail on path access before any test code executes. Loosening permissions on the build tree or the home folder would be intrusive. Instead I copy the running binary, from QCoreApplication::applicationFilePath(), into a temporary folder. I give the file and that folder read and execute for group and others, and read, write and execute for the owner. The folder lives in a std::optional<QTemporaryDir> member. It is created on first use, so tests that never need it pay nothing, and it is removed with the test object. Later calls reuse the existing copy.

I return an empty string when the folder is invalid, the copy fails, or either permission call fails, so the caller can skip instead of running a broken path. One gap remains: a copy whose permissions failed would be reused on a later call, which still needs a look. The tests that run as nobody should check that the copy runs as that user, and skip cleanly when it comes back empty.